When TestQVR starts with no display to show its windows on, for example over SSH or in a headless session, the toolkit aborts with a misleading message that advises reinstalling the program. The program should instead exit with status 1 and a plain message saying that no display is set, pointing to the `qvr` tool.

Today main handles the help and version options and then constructs QApplication directly. Without a display, the Qt platform plugin cannot connect and aborts the process, advising a reinstall. I can't catch that abort afterwards, so the check has to run before QApplication is built. It has to pick the platform the same way Qt does. A "-platform NAME" argument, which I accept before any "--", overrides QT_QPA_PLATFORM. That value may be a ";" list tried in turn, with ":" options on each entry. With no platform at all, either DISPLAY or WAYLAND_DISPLAY is enough. xcb needs DISPLAY, any "wayland..." name needs WAYLAND_DISPLAY, and offscreen, vnc and similar platforms need neither, so those must never be refused. An empty entry counts as not shown.

I keep the decision in a pure function, DisplayMissing, next to ReadProgramOptions in the logic header. The environment is passed in as strings rather than read inside, so tests can cover the cases without touching the real environment. The message lives in one constant so the test and main agree on it. Tests should cover these cases: the arguments override the environment, later entries in a list rescue earlier failing ones, ":" options are stripped, and an empty platform falls back to either variable. They should also check that offscreen is always accepted.